The viewer's window callbacks work on one global run record and one global scene record. Because of that, the viewer, its GL tests, its benchmarks and the soak cannot each keep records of their own. I want each program to own its run and scene state and have the window's callbacks act on that state, so state is not shared implicitly and each harness can reason about its own frames.

Right now openViewer takes only argc, argv and a WindowRequest. It calls handWindowToRun() with no arguments as its last step, after the GLUT callbacks and initFixedState are set up. That means the callbacks reach for shared globals. The run-side functions (prepareRun, runFrame, takeInput, renderFrame and the rest) are moving to take RunState, SceneState or both by reference, so openViewer has to accept both and pass them on. The header then needs run/run_state.h and scene/scene_state.h. I could keep a global and let callers assign to it, but that brings back the hidden coupling. Passing the records explicitly makes each caller declare its own, as the benchmarks, the soak and the GL tests will.

Order matters here. handWindowToRun(run, scene) must come first, before openWindow. Xlib's error handlers may act from glutInit on, and they need the records in place by then. Every caller of openViewer needs updating, and the GL tests should expose their records as externs so the test bodies can see them. A test should pin down that input and frames driven through the window's callbacks change the caller's own SceneState and leave nothing else changed.